Each long-running session (restore, scan, imaging, FTP upload, download) runs its background work its own way. Some use a thread wrapper, some a raw std::thread, some a QThread with a runner object, one a global thread registry. Each has its own rules for joining, cancelling and dropping late results. The restore session should use the same shared background-work mechanism as the others, so that ending and tearing down a session behave the same everywhere.

Today RestoreSession keeps a `worker_` thread wrapper. Start resets any old worker and builds a new one. That worker runs the RestoreJob with a QuietFrontEnd and stores `result_`, then queues WorkerDone back onto the session by hand with QMetaObject::invokeMethod. The comment notes the call is dropped if the session is gone. WorkerDone then has to Join the thread before it touches `result_`, and the destructor cancels the job and resets the worker to join it. The other sessions are moving to a common helper with Post(job, done), Deliver, Cancel, Busy and WaitIdle, and restore should follow that pattern rather than keep its own thread plumbing.

So I post the job body to `work_` and pass WorkerDone as the completion callback. I expect the helper to run that callback on the owner's thread after the job returns. If so, the explicit Join and the hand-made queued call both go away, and so does the reset before a new Start. The destructor still cancels the job first, then waits for the helper to go idle before members are torn down. I should check that BackgroundWork really drops a pending completion once the session is gone, the way invokeMethod did. WorkerDone keeps its `running_` guard. A test should cover two things: destroying a session mid-restore must not crash or call WorkerDone, and a normal run must reach WorkerDone with `result_` filled in.